HALOUT should export a horizontal alignment from any open 2D polyline, including the ones this module draws itself. Those carry no flags group (70), which DXF allows when the flags are 0. Such a polyline should count as open, its vertices should be reported, and the .h1A file should be written. Closed polylines should still be refused as they are now.

As far as I can tell, the HALOUT tests still build on an alignment-specific drawing header, while reading polylines and their defaults is moving into a shared polyline drawing reader. The converter tests now leave that work to the drawing reader, which tests it on its own side. The case that matters for HALOUT is a polyline whose flags group is missing. It probably comes through a path that does not treat the missing flags as 0, so it may not be taken as an open alignment. I want HALOUT to rely on the shared reader's default rather than keep its own rule for group 70. That way there is one answer to "open or closed" across the module. I will switch the test's include to the shared polyline drawing header and pull in the entity creation shell header.

The test should build the polyline the way the module really does, through zaMakePolyline. It uses two points on layer ROAD, so no group 70 is written. It picks at 1,100 and answers the file dialog with road0002.h1A. It then checks that the output reports " - 2 vertices" and that the file exists. The existing test that expects "<Closed POLYLINES are not supported" has to stay green. That guards the other edge, where the closed bit really is set and a missing flag must not be confused with it.